The shared scripted UI services that window tests use cannot do everything those tests need. They answer only the single-file open dialog. Tests that need Yes/No questions, save dialogs, or the new open dialog for several files must write their own fakes. The transform dialog tests already keep a private copy that also installs itself for as long as it lives. We want one shared scripted service that covers all these dialogs, and that tests of windows without the main window can also install. Then the copies go away and the tests stay consistent.

Today ScriptedServices overrides ShowMessage, AskOpenFileName and OpenWithDesktop. AskOpenFileName counts questions, remembers the filter, and pops answers from a deque until it is empty. It does not override AskYesNo or AskSaveFileName, so a test using it would reach the real Qt dialogs. CUiServices is also gaining a virtual AskOpenFileNames that returns a vector of paths, and the fake needs an override of that too. Meanwhile the transform dialog test defines its own AnsweringServices. It records questions, answers Yes/No with a `yes` flag, records save dialogs as "name filter extension", pops save answers from a deque, and calls Install in its constructor and restores the previous services in its destructor.

I fold all of that into ScriptedServices. The "pop the front or return empty" logic is now needed for both open and save answers, so I put it in one private static helper rather than repeat it. For AskOpenFileNames a single vector answer is enough for now. It counts toward openQuestions and sets lastFilter, like the single-file dialog. An empty vector stands for cancel, which is its default. `yes` defaults to true, matching the old fake. Installation stays out of the base class, because the main-window fixture probably installs the services itself. Instead I add a subclass, InstalledScriptedServices, that installs itself in its constructor and restores the previous pointer in its destructor. I delete copying so that a copy cannot restore the previous services twice.

The transform dialog test then switches to InstalledScriptedServices and drops its local class and includes. Tests should pin down that save questions are recorded in the same string form as before. They should also check that answers run out to empty, and that destroying the installed fake restores the earlier services.